Error messages from folder copying and tree handling show paths built by decoding raw byte names straight as UTF-8. Names that are not valid UTF-8 come out mangled or ambiguous. Messages should show these paths the way file names are already shown elsewhere in messages.

Right now Folder::path_of joins the folder's path with QString::fromUtf8 of the relative byte name. That is the right form for the file layer, because the header comment says path() is what the fault hooks are told. But the same string also goes into user-facing messages. Core::copy_folder_files' failure message and the Tree-based shown_path helper both use it. Names that are not valid UTF-8 then turn into replacement characters, so two distinct names can read the same in a message. The project already has shown_name for showing a byte name in a message, so the path form should use it too.

I keep path_of as it is for the file layer and add a sibling, shown_path_of, that builds the path the same way but maps the relative part through shown_name. An empty rel still returns path_ unchanged. Tree's wrapper switches to the new form, since shown_path is its only caller there. The copy failure message switches for both source and destination. Other callers of path_of still need a look to see whether any of them feed messages. A test should feed a name with invalid UTF-8 and check that the message matches shown_name's output, and that path_of stays unchanged.